List screens whose rows are documents with a change history give the user no way to see that history. The user should be able to press F7, or choose "변경 이력" from the list's pop-up menu, and see the current row's history. Some list screens compute their rows instead of reading them, and a search on those screens must still fill the list.

Today the ListScreen constructor builds the master grid and calls setListRecords, but nothing attaches a history view to it. The other screen types (record entry, journal, approval, document) are getting the same offer. So I give ListScreenSpec an optional pointer to a history::Kind, null by default. When it is set, the constructor calls OfferDocumentHistory with the master grid and records. Screens that set nothing behave as before. history::Kind is forward-declared in the header, so of the ListScreen files only this source file needs the ZZH020 include.

glSelect currently calls OpenRecords on the master with masterStatement and searchParams inline. Screens whose rows are worked out rather than read, such as a check's findings, have no statement to run. I move the read into a virtual readMaster that runs the same OpenRecords call by default. An override fills the records in the master's columns and counts each row with CountRow for the LongRun. It still runs inside the m_searching rollback. showMasterCount and loadDetail follow unchanged. A test should pin down that a default search returns the same rows as before, and that F7 on a spec with a history opens the current row's history.